Form1's interface still uses the names of the form it was ported from. Its members and handlers are called Text1, Option1, Command1, Command2 and Command3, and fields are addressed by bare integer indexes. Tests and other callers have to know, for example, that field 7 is the flow input. I want the form's members and handlers to say what each control does, and I want fields addressed by the model's field index. That would make callers and failure messages readable and stop index mix-ups.

Today Form1 keeps text1_ and option1_ arrays. It fills them in createControls by matching row.name against "Text1" and "Option1" and using row.index. The accessor is text1(int), and the handlers are onCommand1Click, onText1Change(int) and similar. Tests call text1(7) and print "Text1(%1)". The field meanings live only in the reader's head. I'll rename things by role: field(FieldIndex) with fields_, onFindFlowClicked, onFindDiffPressureClicked, onExitClicked, onModeOptionSelected, onFieldChanged and onFieldEntered. The two radio buttons become named pointers, findDiffPressureOption_ for Option1(0) and findFlowOption_ for Option1(1). The old TextFieldSet member was also called fields_, so it has to become fieldSet_. The keys stay as they are, because they are what control() looks up and what the accessibility names refer to. A comment next to each member records which original control it holds.

I could keep the int accessor and add constants, but a typed FieldIndex makes wrong arguments a compile error, so I prefer it. I'll fill fields_ from FieldRows() via control(row.control), not by parsing names. That way the mapping from field to control is defined in one place. The option handler no longer takes the index; toggled with selected=true tells it only that some button was picked, not which. Tests move to FieldIndex enumerators such as kFlowInput, and they take names from objectName(). They should still check which fields each mode enables and which fields change after a run.